The whole-story fuzz target checks only that a run ends, never asks the terminal for keys after it reported the end of input, and does not crash. The first input byte picks one way of delivering the keys (a line at a time, all at once, or a byte at a time). Nothing checks that these deliveries give the same result, yet a player should see the same screen however the terminal's reads happen to cut the keys. The target should catch any run where the screen depends on how the keys arrive. It should allow this only for screen codesets whose decoding can legitimately differ when a character is split across reads.

Today the first byte does two jobs. `choice % 3` becomes the `MemoryTerminal::Delivery`, and `(choice / 3) % (codesets.size() + 1)` picks the screen: zero for the story's own code page, otherwise an entry of `codesets`. The target wraps the memory terminal in an `EndWatcher` and, for a codeset, adds the conversion from `kurenagi::conversion_for(...).value()` through `kurenagi::speak`. It aborts only if `play` returns nonzero. A single run never sees another delivery, so a bug where cutting the keys differently changes what is echoed or printed goes unnoticed. The line editing in the terminal layer makes this likely to matter now, since echo follows each key as it arrives.

I want each input to be a differential test. I will move the setup into a helper that takes the keys, a delivery and an optional codeset, plays the story, and returns `memory.output`. Then I run it three times, by line, at once and by byte, and abort if the at-once or by-byte screen differs from the by-line one. The terminal chain lives in its own scope inside the helper. That way anything flushed when the wrapping terminals are destroyed is already in the output before I read it. The `play(*terminal) != 0` abort stays, since memory never refuses a write.

The first byte now chooses only the codeset: `data[0] % (codesets.size() + 1)`, with zero still meaning no conversion. This is simpler and gives each codeset more of the byte space. Three runs per input cost about three times as much per execution. That is acceptable, because every input now checks a stronger property instead of a third of it.

For the conversion I will open the two iconv converters directly, CP932 to the codeset for the screen and back for the keyboard, and hand them to `speak` as a pair. This replaces going through `conversion_for`. The target names the codeset it wants, so building the pair from that name keeps the setup explicit. I should still check that the result matches what `conversion_for` would have built for these names. Otherwise the target would stop exercising the path users actually hit.

Some decoders may legitimately give different output when a character arrives in pieces. Those that shift state or compose a letter with a following mark can read a split character otherwise than a whole one: ISO-2022 variants, UTF-7, TCVN5712-1 and CP1255. A real terminal never hands them keys split within a line, so they are outside the promise. For these I still run all three deliveries, to keep the end and no-crash checks, but skip the comparison. The story's own code page is always compared. ASCII//IGNORE and the other stateless codesets stay compared too. If one of them turns out to diverge, that is a bug to look at, not a reason to widen the exemption.

The header comment has to say the new rule: the first byte picks only the screen's codeset, and the screen must match across deliveries. Beyond fuzzing, a regression test should pin down this property on the story: the same screen for identical keys delivered by line, at once and by byte, on the native code page and on a multibyte codeset such as UTF-8 or EUC-JP.